Two engine test programs each define their own copies of the same counting plugin host, repaint counter and parameter-block helper, and several MIDI test suites each repeat the same message-packing and message-describing helpers. The copies have already drifted: they differ in colour sequence and in which counters they keep. Every change to the host interface has to be made in several places. I want one shared set of test doubles and MIDI helpers. Each test should still get the behaviour it relies on, notably its own colour sequence.

This test program declares a local CountingHost in its anonymous namespace. It counts MIDI sends, hints, ended voices and voice queries. It tallies badDataBytes when either data byte of a sent message has its top bit set. QueryVoice walks colour forward by 7 modulo 18, so it sometimes returns 16 or 17, which lie outside the bank. The file also defines CountingRepaint and a Params block that writes pitch and level floats at kVoiceParamsPitchOffset and kVoiceParamsLevelOffset. The allocation-counting test has nearly the same host. It steps by 5 modulo 17, keeps lastMessage and has no badDataBytes. Its repaint and Params types are identical.

I plan to move all three types into a shared tests/support/counting_host.h. The host will keep every counter both tests read: midi, hints, ended, queries, badDataBytes and lastMessage. The colour walk becomes two public fields, colourStep and colourCycle. This test sets them to 7 and 18 before the engine runs. I keep them as plain fields rather than constructor arguments so each test can keep its default construction. The shared host must still allocate nothing in its callbacks, because the allocation test counts every allocation. The other test will need its 5 and 17 set too, or equivalent defaults; that still needs a look. Msg and Describe move beside DescribeMidi in the shared MIDI helper header, and the midi-output and parameters suites drop their copies.

No test logic changes. The check is that both engine programs build and pass unchanged. The colour sequence has to be identical, so the out-of-range colours 16 and 17 are still exercised here. The badDataBytes count should stay zero wherever this test already expects that.